When the console is not run from its installed directory, it keeps its log, the S.M.A.R.T. log and copies of data files such as the user guide in a "Velmora" folder under TMPDIR. In a temporary directory that other users can write to, such as /tmp, another user can create that folder first, or put links in it that lead to someone else's files. The console then writes into, empties or replaces those files. The console should use a folder that belongs only to the running user. It should also never write to, empty or replace a file reached through a link, a second hard name, or a folder that is itself a link.

Right now KV_LogFolder returns the application directory when the console is installed. Otherwise it returns TMPDIR plus "/Velmora", whatever kind of directory TMPDIR is. DataFilePath calls mkpath on that folder and hands back a path inside it, without checking who owns the folder, what its mode is, or whether it is a link. The S.M.A.R.T. report tool has its own prepareSmartLog. That function opens SMART_LOG.log with QFile using WriteOnly | Truncate if the file exists, then writes a header. QFile follows a symlink, so a planted SMART_LOG.log empties its target and writes the header into it. The log file and the guide copy are probably written the same way.

There are two causes. First, the folder name is predictable and shared, so in a sticky, world-writable TMPDIR the first user to create "Velmora" owns it. Second, each file is opened by name through whatever the name currently points to. I plan to fix both. When TMPDIR can be written by others, I'll add the effective user id to the folder name ("Velmora-" plus geteuid()). In a private TMPDIR I'll keep plain "Velmora", so existing setups see no change. KV_PrepareDataFolder will create the folder with mode 0700, then lstat it. It gives up and returns an empty string if the folder is a link, is not a directory, belongs to someone else, or has a mode other than 0700. DataFilePath then returns an empty path, so nothing gets written anywhere.

To open files, mkpath and QFile won't do, because both follow links. I'll use open with O_NOFOLLOW for the log and the S.M.A.R.T. log, and check the result with fstat. O_NOFOLLOW does not catch a hard link, so the "log has a second name" case also needs a check that st_nlink is 1. When a file fails these checks, I'll refuse to touch it. KV_AppendLogLines and KV_AppendLogText have to cope with a refused or empty path without writing. The guide copy is different: the user expects the copy to exist. KV_ReplaceDataFile will write a new file next to it and rename it over the name. That replaces a planted link instead of writing through it, and the test expects it to report success.

prepareSmartLog moves out of the report tool into a shared KV_PrepareSmartLog, so the console and the tool both follow the same rules. I still need to check every other caller of DataFilePath and KV_PrepareLogFile to make sure each one handles an empty path.

For edge cases: the installed branch still returns applicationDir and is never created by the test. A second KV_PrepareLogFile call must leave the banner exactly as it was, as before. The folder-is-a-link case must return an empty path and leave the link's target directory empty.

The tests will cover three things. First, logLocation runs with TMPDIR chmod'ed to 0700 and to 01777, expects the per-user name in the shared case, and uses lstat to require mode 0700 on the folder. Second, plantedNamesAreNotFollowed plants a symlinked log, a hard-linked log, a symlinked SMART_LOG.log, a symlinked guide.pdf, and a symlinked folder. After the console prepares, appends and replaces, the target file must still hold its original bytes. In the guide case, guide.pdf must now be a plain file of its own. Third, the folder-link case expects an empty path and an untouched target directory.